Dropping a row onto another list to re-file it, such as a detail onto a master or a teacher onto a speciality, is written out twice. The two copies have already drifted apart. All such drops should share one behaviour, so a fix lands everywhere at once.

Today MasterDetail::build and the TeacherList constructor each push a drop handler that does the same steps. It fetches the dragged row by RowId from its file's table and returns early if that fails. It sets one field from the target row, saves through Relations::updateRow, reloads the relevant list and posts UserEvent::Refresh to the frame. Apart from the file, field and list they reload, the only real difference is where the value comes from. TeacherList reads target.integer(0), which assumes the speciality code is the first column. MasterDetail indexes target.values by the master field. I want one helper in the list model code that returns the id/handler pair. It takes the dictionary, drop id, file, field to set and target field index, plus an optional callback for the widget-specific reload. A fixed reload hook isn't enough, because each caller reloads a different view.

The helper captures the Dictionary by reference, so each drop spec must not outlive it. That is probably true where these specs live, but it is worth a look. The order stays the same: the caller's reload runs before the refresh is posted, and nothing runs when the fetch fails. TeacherList should switch to looking up the speciality's SpecialityCode field by name rather than column 0. A test should drop a teacher on a speciality and check the stored code, and drop a detail on a master and check it is re-filed.